The comment on releaseFreeMemory says it runs after each "scan", yet its own figures speak of a rescan of 118,000 folders. The wording is inconsistent and a reader cannot tell whether the first scan is meant. The comment should say plainly that it applies to rescans.

At present the comment above releaseFreeMemory says it is made after each scan of the process, that it hands back what the scan's data freed, and that it runs after every scan, not only those that wrote. The timing note in the same comment, though, speaks of a rescan of 118,000 folders. Mixing "scan" and "rescan" leaves it unclear whether the initial scan counts. The point of the function, keeping no memory for a next pass that may be hours away, and the remark about passes that find nothing changed both read as being about repeat passes. So I say "rescan" throughout and change "a next scan" to "a next one" so the word is not repeated.

This is a comment-only change. The declaration, the glibc timing figures and the remark that the playlist is in place before the release all stay as they are. I rewrap the lines to keep them within the width, and no test is affected. It is still worth a look at whether the call sites really invoke this only after rescans, so that the comment matches what happens.